Quoting a mail into a reply can cut the quoted text short, and the user is never told. Now that the mail form and reply logic sit in the core, away from the plug-in host, the mail plug-in must still warn the user whenever a reply's quote is shortened.

The reply-quoting logic now lives in core/MailReply.h, next to core/StoredMail.h. The core cannot talk to the host, so its ReplyBody only reports a shortened quote through a bool out-parameter. Nothing in the mail host turns that flag into the warning the user used to see. I could let the core call the host directly, but that would tie core code to the plug-in API again. So I keep the core free of the host and put a thin two-argument ReplyBody in the host file. It calls the core version, raises QV_PARAM_WARNING with kWarnQuoteCut through CallHostParam only when the cut flag is set, and returns the quoted text unchanged.

The two overloads differ only in arity, so the inner call resolves to the three-argument core version. I still need to check that both share the namespace, and that plug-in callers pick the warning version. A test should pin down two cases: a body long enough to be cut sends exactly one warning, and a short body sends none and returns the same text the core gives.